Embedded charts in legacy sheets are held in a separate list on the sheet's chart collection, apart from the drawing shapes they belong to. Each keeps only the top-left cell of its anchor and an untyped pointer back to its shape, and there is no way to add a new chart to a sheet. I want each chart's record tree to belong to its own chart shape in the sheet's drawing. Each chart object should expose its full anchor, and a sheet's chart list should be able to create a new chart that gets a real shape in the drawing.

Today, after MSODRAWING, `TXLSReadII::ReadEmbeddedCharts` walks the sheet's shape tree. For every shape whose `FChart` holds records, it calls `TDrwCharts::ReadEmbedded`. That builds a `TEmbeddedChart` in `FEmbedded`, which owns the `TChartRecordUpdate` tree and the chart's own drawing. It also stores `Col`/`Row` from the client anchor's top-left and keeps a `const void*` to the shape. A `TDrwChart` is then bound to that tree, and the chart's `FShape` is a `TChartTreeOwner*`. The chart data therefore lives in two places. The drawing has the shape, and the chart list owns the tree. The link between them is a void pointer plus a cell, so a chart has no real anchor and nothing can create a fresh chart with a shape.

The natural owner of the tree is the shape's object, the same way other OBJ kinds have their own outside-MSO objects. So I turn `TEmbeddedChart` into `TShapeOutsideMsoChart`, derived from `TShapeOutsideMso` (type `mstChart`) and `TChartTreeOwner`. It gets a `Read(TChartRecordSource&)` that does what `ReadEmbedded` did: on failure it keeps the tree flat and remembers a `Failure` string. It carries the drawing group and fonts so the drawing reader can build it for OBJ object type 5. The reader then lets the object consume the chart sub-stream that follows. `FDrawing` stays declared after `FRecords`, so the drawing is still freed before the tree.

`TDrwChart` becomes a `TDrwAnchor`. Its name, id and shape pointer presumably come from the base now, which is why I drop its own `FName` and `FShape` and set `FName`/`FId` in an out-of-line constructor. That gives each chart `Col1`/`Row2` and the rest of the anchor for free. It also replaces `Shape()` with `ChartShape()`, a `dynamic_cast` of the shape's `FInterface`. I considered keeping the side list and only upgrading the pointer types. That would still leave two owners and two orders to keep in sync, and it would not give `Add` anywhere to put a new tree.

`TDrwCharts` takes the sheet's drawing. `AddFromFile(TShapeClientAnchor&)` is what the shape-read event calls. It returns "Shape is not a chart" for a non-chart object, and returns the object's failure unchanged for a raw tree, since a flat list has nothing to bind. For a tree the layer rejects, it records "Chart kept without objects: …" on the object and returns it. The pointer overload, `AddFromFile(TShapeClientAnchor*, TChartRecord*)`, still accepts a null shape, which the binding tests use with a list built on a null drawing. `Add()` throws `XLSRWException` when there is no drawing. Otherwise it asks `TEscherDrawing::AddChart` for a shape and binds the new item to the shape's empty root. `Clear` only forgets items, because the trees now stay with the drawing.

Elsewhere, `ReadEmbeddedCharts` goes away. The reader probably only needs to walk the drawing for chart objects that were kept raw or without objects and issue the warning, so it becomes a warning pass. `TShape::FChart` and the `TListChartSource` handoff should be checked for leftover uses. `AddChart` and the drawing reader's object creation for type 5 also have to exist, and every `TDrwCharts` construction site needs the extra argument.

The fixture test on lo-charts.xls should find 11 chart shapes by walking the drawing, nested groups included, and find 11 chart items. For each item `i`, `ChartShape()` should be the `i`-th shape and `Rec()` should be that shape's `Records()`, so file order and ownership are pinned. The existing chart-type and 3D checks should keep passing. One anchor check makes sure the full anchor arrives: item 1 at J1:N10, so `Col1` is 9 and `Row2` is 9. The gradient frame test should reach its chart through `Items(2)` instead of the removed embedded list.